The non-owning delegate holder, which returns null once a QObject delegate has been deleted, lives privately in the scroll view header. It is a general foundation concern. Table and collection views reach it only through that header, and other components cannot reuse it. It should sit in a shared place.

Today the scroll view header defines a template, DelegatePointer. It stores a raw pointer and, through dynamic_cast, a QPointer<QObject> guard. Its get() returns nullptr when the pointee was a QObject that has since been destroyed. ScrollView, TableView and CollectionView all keep their delegates and data sources in it and fill it through set(). Nothing about it is specific to scrolling. Keeping it there ties every user to ScrollView's header and hides a foundation utility. I will move the idea into platform/foundation/DelegateRef.h as DelegateRef and include that header here. I am not leaving a typedef behind because the old name is tied to this file.

The setters in ScrollView, TableView and CollectionView switch to assigning a DelegateRef built from the raw pointer. So the type needs a constructor taking the pointer and copy-assignment that carries the guard. The getters probably still call get(), so I need to check that DelegateRef offers it. A test should pin down the existing behaviour. A QObject delegate reads back as null after deletion. A plain non-QObject delegate is returned as given. Setting null, then replacing one delegate with another, leaves no stale guard.